The helpers between polynomialThrough and liftAlongEdge in the hair-lifting code are meant to be private to this file, but today they are exported with external linkage. This risks name clashes with other translation units and missing-declaration warnings. They should be file-local, leaving liftHair as the public entry point.

The anonymous namespace closes right after dot(), so polynomialThrough, liftAlongEdge and every helper defined between them get external linkage. They look like internal steps of liftHair. As exported symbols they can collide with a same-named function in another file, and they may trip missing-declaration warnings. The compiler also cannot treat them as local when inlining or flagging unused code. The simplest fix is to close the existing namespace after liftAlongEdge instead. Adding static to each function would do the same job, but it is noisier and breaks the file's pattern of one anonymous block.

Before I move the boundary, I still need to check that none of these functions is declared in a header or called from another file, including tests. That would now fail to link. If one is called elsewhere, it has to stay outside the namespace. Any helper that was only reachable externally would now raise an unused-function warning. No behaviour changes, so existing liftHair tests should pass as they are. The real check is a clean build and link with warnings enabled.